The recordset's error messages are hard-coded Chinese string literals, and some splice an English operation name such as "Requery" into a Chinese sentence. They cannot be translated, and a non-Chinese user sees a language they may not read. Every user-facing message here should have English source text that goes through Qt's translation system, operation names included, as the engine, writer and connection-string messages now do. A failed open should simply report the underlying engine error rather than a locally rewritten, untranslatable message.

Right now `Recordset` builds its errors with `QStringLiteral` Chinese text. `Open` reports a closed connection with a Chinese sentence around the statement's SQL, and `requireField` names the missing column, the statement and the available fields in Chinese. `requireOpen` wraps `QLatin1String(operation)` in Chinese, so callers that pass `"Requery"`, and probably `"Reading a field"` and `"Changing a field"` if `requireCurrentRow` works the same way, produce a sentence that mixes two languages. None of this text can reach a translator.

The fix is to make these messages `tr(...)` calls with English source strings, keep the same `ErrorNumber` values, and keep the `%1`/`%2`/`%3` placeholder order so the arguments still land where they did. The operation names must be translated as well. They arrive as `const char*`, so I mark them at the call sites with `QT_TR_NOOP` and phrase them as verb phrases ("read a field", "change a field", "read the records again") that fit "Cannot %1: …". Then `requireOpen` translates them with `tr(operation)`. I can't call `tr` at the call site and pass a `QString`, because the parameter is a C string. `QT_TR_NOOP` also lets lupdate extract the names under the same context as the `tr` call. `requireCurrentRow` probably formats its operation argument the same way and needs a look so it also runs the name through `tr`. The class must provide `tr`, for example through `Q_DECLARE_TR_FUNCTIONS(Recordset)` in the header, which I need to check.

The awkward part is `openError` in `fetch`. It catches any `Error` from preparing or stepping, matches `sqlite3_errmsg` against "^no such (table|column): (.+)$", and rethrows a Chinese `TableNotFound` or `ItemNotFound` message. That depends on the wording of SQLite's English diagnostics, and the message it produces is one more untranslatable literal. I could translate the two templates, but the reclassification would still hinge on parsing engine text. I'd rather remove the try/catch along with `openError` and `lastEngineMessage`, and let the `Error` from `PreparedStatement` or `freeRowidName` propagate unchanged. That error is probably `EngineError` carrying SQLite's own message through `engineError`. The catch-all wrapper had no other purpose: for any non-matching error it just rethrew the original.

One edge case is callers or tests that expect `TableNotFound` or `ItemNotFound` when opening a missing table or column. They will now get the engine error instead, so I have to search for those checks and update them. The state handling in `fetch` stays sound without the try block. `rowidName`, `columns`, `rows`, `cells` and `nextBookmark` are still assigned only after the whole loop succeeds, so a failure partway through leaves the previous contents in place, just as before.

The other modules are moving the same way through `QCoreApplication::translate` with contexts such as "DatabaseEngine", "RecordsetWriter" and "Connection". Here `tr` gives the context "Recordset" with less noise, since this code lives in class members. The anonymous-namespace helpers that built messages are the ones going away, so nothing outside the class needs a manual context. The translation source files will need regenerating to pick up the new strings.

Tests should pin down the following. With no translator installed, `Open` on a closed connection throws `OperationNotAllowed` with the English text and the SQL. `Value` on an unknown field throws `ItemNotFound` naming the field, the statement and the field list. `Requery` on a closed recordset throws `OperationNotAllowed` and mentions "read the records again". Opening a query on a nonexistent table surfaces the engine's error number and its message rather than the old rewritten one.